The layer's GL emulation keeps its state in a dozen separate file-scope variables: the matrix stacks, matrix mode, drawing state, clear and current colours, and culling. Nothing can take a snapshot of where the show has left GL and later put the layer back exactly there, which seeking or replaying from a saved point needs. Opening the layer again also keeps whatever the last run left behind, such as matrices, colours and a half-gathered frame. I want the state that lasts from frame to frame saved and restored as one plain value, and I want opening the layer to start from GL's initial state with nothing gathered and drawing on.

Today the layer is a set of loose globals. `modelview` and `projection` are arrays of `stackDepth` matrices, with `modelviewTop`, `projectionTop` and `projectionCurrent` beside them. There is the cached `clipFromObject` with its `clipFromObjectStale` flag, the `DrawState state`, `cullBackFaces`, `clearColour` and `currentColour`. The frame being gathered sits next to these: the `vertices` vector, `vertexCount`, `runStart`, the Begin/End flags, `quadVertex`, `pendingClear` and `counting`. Then come `drawing` and `lastCounts`. `openLayer` only calls `openDevice`, so none of these is reset when the layer is opened a second time.

The real problem is that these variables have two lifetimes mixed together, and nothing marks which is which. Some describe what the show's GL calls have set and must survive between frames. Others describe the frame in progress and are emptied by `presentLayer`. A save and restore written against the loose globals would have to name each field by hand, and it would silently miss any field added later. So I am grouping them. The persistent GL state goes into one plain struct in the header, `LayerGlState`, with GL's initial values as member initialisers. The frame in progress goes into a private `FrameQuads`. Both sit inside a private `Layer`, together with `drawing` and `lastCounts`, in one file-scope `layer` object. With that in place, saving is a copy, restoring is an assignment, and `openLayer` resets everything with `layer = Layer{}`.

I am keeping the frame out of the saved value on purpose. The vertex buffer starts at `4 << 16` entries, so copying it on every save would be wasteful. The saved point is also defined as lying between two frames, and there the frame is empty anyway. I do keep `clipFromObject` and its stale flag inside the saved state rather than recomputing them on restore. They are derived from the stacks, and because they are copied together with the stacks they stay consistent.

The public struct needs `Matrix` and `DrawState`, so both move into the header. `DrawState` therefore has to leave the device header, which is probably included alongside it, so it is not defined twice. The header also needs `GL/gl.h` for `GL_ONE` and `GL_ZERO`, and `scenes/frame.h`, probably for `pictureWidth` and `pictureHeight`. `stackDepth` becomes a static member of the struct, and I keep a local alias so that `glPushMatrix` still reads `demo::stackDepth`. Every GL entry point then reads through `layer.gl` or `layer.frame`. The `using` declarations at the bottom shrink to `currentMatrix` and `layer`. Behaviour should not change: the clear joining, run drawing, culling and counting logic stays the same and only reaches its data through the new path.

There are some edge cases. Restoring is only meaningful between frames, as the header comment says. A restore inside glBegin/glEnd or with quads still waiting leaves the frame alone. `openLayer` now also clears `lastCounts` and sets `drawing` back on, which matches the new header comment. The reset allocates a fresh vertex vector. That is acceptable because opening is rare.

A test should take the state after a few frames, then change matrices, the scissor, the clear colour, culling and the current colour, and restore the saved state. The next frame's vertices and counts should then match a run that never made those changes. A second test should open the layer twice and check that the second start sees identity matrices, the initial colours and zeroed counts.